Log capture in the test support code only works for tests built on the fixture that redirects logging in SetUp and TearDown. Other code, such as tests with their own fixture or helpers running in a forked child, cannot redirect logs to the buffer and read them back. Capturing logs should be possible without inheriting from that fixture, and existing fixture users should keep working unchanged.

Right now LogCapture, a ::testing::Test subclass, does all the redirection itself. SetUp turns off logger::toStdout, turns on logger::toBuffer and frees the buffer. TearDown reverses both flags and frees the buffer again. takeLog reads logger::buffer() and then clears it. All of this lives in protected members, so any test that wants captured logs has to derive from this fixture. That rules out tests using a different base and plain helper code. The logger state is global anyway, so nothing needs per-instance storage.

I'm pulling the three steps into a struct of static functions: start, stop and take. LogCapture keeps its SetUp, TearDown and takeLog signatures but just forwards to them, so its behaviour stays the same. I could have made the fixture's members public or static, but callers would still be tied to a gtest class. I still need to look at whether any current callers would benefit from the new entry points.

A test should check that after start, logged lines come back from take, and that a second take returns only lines logged since the first. After stop, the flags should be back to stdout.